A scan today starts one thread per configured source, and each source gets its own 20-second clock. With many feeds, the number of open connections has no cap, and the scan has no overall deadline. A source can also hand back any number of items, and the text it delivers, including control characters, is passed on unchanged. A broken sources.json is dropped silently, with no reason given. I want three things. Fetches should share a bounded pool and one scan-wide deadline. Each source should keep only a sensible number of its newest items, with a note when items are cut. Item and error texts should carry no control characters. A config failure should say what is wrong.

Right now `fetchAll` spawns a `std::jthread` for every source. Each thread calls `fetchOne`, which wraps the source's fetch in `withTimeout(timeLimit, …)`. The outcome goes into a mutex-guarded map keyed by source id, and progress is reported under that lock. Nothing limits how many fetches run at once, so thirty or forty feeds mean thirty or forty simultaneous connections. Each time limit starts when its own fetch starts, not when the scan starts. After the race, every item inside the age window is kept, however many there are. The item texts go out exactly as the source produced them. `statusText` replaces control characters with spaces, but only in error texts.

I'm replacing the thread-per-source loop with `FetchRace::run`. I give it the source count, `options.timeLimitSeconds`, `context.stop`, a fetch callback and an `ended` callback. As I understand it, the race owns the worker pool and the single deadline measured from the scan's start, and calls `ended` one at a time. That lets me drop the mutex here. The ordered progress reports and the "first to end serves a shared id" rule through `try_emplace` stay as they are. A note cannot be a single captured optional any more, because workers are pooled. I keep a vector of notes indexed by source. Each entry is written only by the thread fetching that source, before that fetch ends, and moved into the `Ended` record when it ends. Failures come back as an `exception_ptr`. I turn that into text only at reporting time, through `errorText`, which rethrows it and still sends `what()` through `statusText`.

The per-item work moves into a helper, `keep`. It applies the age window first (the long window still applies to cisa-kev and hibp). Then it caps the survivors with `keepNewest` at `itemLimit`: `vulnerabilityItemLimit` for cisa-kev and nvd-critical, because they can honestly list thousands, and `defaultItemLimit` otherwise. When the cap cuts items, the note reads "kept the newest N of M items", with thousands grouped by commas. It is appended after any note the source gave, separated by "; ". `itemCount` becomes the count after the cap and before deduplication across sources, just as the old `kept` counted before deduplication. Only the surviving items are cleaned: id, source name, title, summary, url and every meta value lose their control characters through `SafeText::withoutControls`. Doing the cleaning after the cap avoids wasting it on items that get dropped. `statusText` uses the same helper now. That removes control characters instead of turning them into spaces, so an existing test expectation changes from "bad \uFFFD byte" to "bad \uFFFDbyte".

For configuration, I'm splitting a throwing `readConfig` out of `loadConfig`. A JSON parse error reports the byte offset. A `DecodeError` passes its own message through. A bundle with no readable file at all says exactly that. A broken file still is not replaced by one further down the search. `loadConfig` keeps its optional-returning contract by catching `ConfigError`, so existing callers behave the same, and code that wants to show the reason can call `readConfig`. The header needs `ConfigError`, the two limits, and the reworded `sourceTimeLimitSeconds` comment describing the scan-wide deadline.

I considered keeping the jthreads and adding a semaphore. That leaves each source with its own clock, though, and a source queued behind others could finish long after the scan should have ended. One race with one deadline gives the simpler guarantee.

The tests should pin down several things. At most a fixed number of fetches run at once, and sources still waiting for a slot time out at the scan's deadline. Sources spread over several hosts still finish in rounds rather than one after another. A source that returns more than its limit keeps its newest items and carries the grouped-count note joined to its own note. Control characters disappear from item fields and error texts. `readConfig` reports a missing file, invalid JSON and a decode failure in words. The hostile-service expectations probably need updating for the new wording of the error messages.